When a transfer that owns the on-screen echo finishes, the object still behaves as if it holds the echo. The monitor's "in use" mark is cleared, but the object's own flag stays set. Tear-down now also has to hand the echo back when a transfer never started, for example when Initial failed after the constructor began echoing. With both in place, the echo could be released twice, possibly after another transfer has taken it. The echo should be released exactly once per owner. The side-thread routines should also follow the naming used across the rest of this class.

Today endTransfer decrements the running count and closes the port. If the transfer had the echo, it tells the monitor setEchoInUse(false), but m_echoOn stays true. That used to be harmless. Now the destructor, after stopSideThreads, checks m_echoOn under m_mutex and releases the monitor itself, to cover an object whose Initial failed. A finished transfer would then release the monitor a second time. By then another transfer may have claimed the edit, and we would strip it from that transfer. So endTransfer has to clear m_echoOn under the same mutex and release the monitor inside that lock. Only one of the two paths then ever does the release. Clearing the flag also ends the echo thread's loop, whose condition reads m_echoOn, the next time it checks. Whether it wakes promptly depends on the wait inside that loop, which I should confirm.

The other part is naming. The header and the other source files are moving to names like CalTotalNumOfDataLine and DataReadProcess. I rename the echo thread routine to MonitorThreadProc. Instead of one progress routine branching on a ThreadKind enum on every tick, I split it into SendProgressThreadProc and ReceiveProgressThreadProc. startProgressThread takes a member-function pointer and starts the thread on it. This drops the enum entirely, and the callers in WriteData and ReadData pass the routine they want. Both routines keep the same wait_for on m_wake with kProgressInterval and the same stop predicate.

Tests should pin down that a monitor's echoInUse is false after a normal transfer and after a failed Initial. They should also check that destroying a finished transfer does not clear an echo that a later transfer has claimed.